The text helpers can render a signed 32-bit number in decimal, but they have no way to render an unsigned 32-bit value such as an exit code or a byte count. Casting such a value to signed shows large values as negative numbers. An unsigned decimal rendering is needed that prints the full range correctly and produces the same digits as the signed one.

DecimalText widens its int32 argument to int64 so that negating INT32_MIN is defined. It then builds the digits backwards into a 12-element char16_t buffer and copies them out in reverse after an optional minus sign. An unsigned 32-bit input cannot go through this path, because a value above INT32_MAX would have to be cast to a negative number first. I could add a second near-copy of the loop, but that duplicates the digit logic. Instead I'll factor it into an anonymous-namespace helper that takes a uint64 magnitude and a negative flag. The buffer grows to 20 digits, which covers any uint64. The public UnsignedDecimalText then passes its value straight in with negative set to false.

DecimalText keeps the int64 widening and hands over the absolute value and its sign. FormatArgument::ToText stays on DecimalText. Tests should pin 0, 4294967295, INT32_MIN, and small negatives.